Booking shift records into the timesheet has two gaps. When two work resets run at once and their lines' records touch the same worker's cells in opposite order (different shifts, dates or months), they can wait on each other and one gets refused for deadlock. Nothing stops a worker's cell for one date and shift from going over 24 hours either, whether through a new record, changed hours or a brigade split. Resets should never deadlock and cells should always match the remaining records. Anything that would push a day past 24 hours should be refused with the total named, writing nothing, while changes that only lower older over-the-limit data still go through.

The timesheet cell for a worker, month, year and shift (h_tabel, one column per day) is kept in step with accounts_dep.smena through accounts_dep.book_h_tabel. A work reset deletes a line's records and rebooks every cell they touched. I expect the cells get locked in whatever order the deleted rows come up. Say line 22 has worker 1's shift 2 on 1 October and shift 1 on 2 October, and line 23 has those shifts the other way round. Two resets running together then take the same two cells in opposite order, and PostgreSQL ends it with a deadlock refusal. The same can happen across a month boundary, since 31 October and 1 November fall in different rows.

I want the rebooking to take its cells in one fixed order: by worker, then month, then shift, then date. Every transaction then queues behind the others in the same sequence instead of crossing them. Retrying after a deadlock would also work, but it hides the cause and costs a round trip, so a stable lock order is the better fix. I still need to check that every caller doing bulk rebooking goes through the same ordered path, not only the reset.

The second gap is the 24-hour bound. The right place for it is the booking itself, once the cell is locked. At that point the sum of the worker's records for that date and shift is final for this transaction. A second master saving 13 hours at the same moment waits on the lock, then sees 26 and is refused. A check done in the client before writing would let both saves through. The refusal should read exactly: «У работника «Иванов И.И.» за 02.11.2026 (смена №1) набирается N ч: больше 24 часов в сутки записать нельзя.» It should roll back the record change that caused it, so the smena rows stay as they were.

Edge cases. Exactly 24 hours is allowed, and only more than 24 is refused. Older data may already hold more than 24 in a cell because it was booked before the bound existed. Lowering hours on such a cell must pass even if the result is still above 24, so the bound applies only when the new total is both over 24 and higher than it was. A brigade split through divide_between_person gives hours to another person. It books that person's cell, so it must be checked against the same rule: worker 1 with 19 hours plus a 5-hour share fits, with 20 it does not.

For tests, I'll race two resets six rounds over two data sets and check three things: neither fails, none of the two lines' records remain, and timesheetMismatches stays empty after each round. The records of other lines on those days have to stay booked. A data-driven test will cover saving, changing hours and splitting against prepared hours. For each case it checks success or the exact refusal text, that the smena rows are unchanged after a refusal, and that the cell's d2 equals the sum of hours. It seeds h_tabel by hand so that older over-24 data can be represented. A final race has two saves of 13 hours on separate lines over four days: exactly one must fail with the 26-hour message, and the day must hold 13.

If the bound needs rights the masters lack, its trigger or function probably runs with its owner's rights. That means the rights tests, which count such functions, need to be checked as well.